When the list view shows a reference list, getting the record id of a row reads that row from the record set, which moves the set's position. That is wasteful and can disturb the current position. The id should come from the keys already in memory, with the set left where it is.

Today COtherListView::RecordIdAtRow only special-cases the saved queries list. For everything else it falls back to CMDListView::RecordIdAtRow, which probably fetches the row from the open record set to get its id. A reference list's rows are keyed by its AutoNumber key, and that key is the row's lead key. When the set holds lead keys, the id is already in memory. Reading the row to get it costs a fetch and can move the set's position while other code still depends on it, for example the folder and notes moves being reworked elsewhere.

My plan is to check first whether m_pRecordSet is a CReferenceSet and whether HasLeadKeys() is true. If so, I ask LeadKeysAt for that one row and narrow the first key to qint32. If the keys come back empty, or the set is some other kind, the code falls through to the old paths unchanged. I check the set's type rather than adding a general lead-key path, because lead keys only equal record ids in reference sets. This needs the referenceset header and <vector>. A test should pin down that the returned id matches the key and that the set's position stays the same.